When a course or user data file holds a line the program cannot make sense of, the user learns too little and can lose data. A malformed number is reported only as "file, line N", in English, in a Polish program. Lines it does not understand at all, such as a line without "=", "1=", "abc", or a line too short to be an item, are probably dropped without a word the next time the file is saved. The message should say in Polish which file is damaged and on which line, with the file's full path. It should stay short even when the bad line is megabytes long. The damaged original should be kept next to the file, and every line the program did not understand should be written back exactly as it was read, so a save never destroys anything the user typed.

Today the readers for own words, comments and correction data do one of two things with a line. If it parses, the line becomes an item. If it does not, a number that will not convert raises an error whose text ends in "name, line N". A line with no id, such as "abc" or a line without "=", seems to be skipped. The savers already carry some foreign lines through a rewrite: those for items the store does not hold, like "99999 = orphan", and those beyond the limit that no new comment replaces. They do not carry the skipped ones. So "abc", "1=" and a "short" line in sbusr.txt vanish on the first save.

The pass-through the savers already have is the natural place to fix this. I want every line a reader rejects to join the lines it keeps aside, in file order, and then go back out unchanged after the store's own lines. The other way the code suggests is to refuse to load a damaged file. That would lock the user out over one stray line. Skipping quietly, which it does now, loses data. Keeping the line verbatim costs nothing and respects hand edits. The copy beside the file covers anything the rewrite might still get wrong.

Reporting should be the same everywhere. The message names the full path of the file followed by a space. It says the file "jest uszkodzony" and gives "(wiersz N:" with the start of the offending text. It also says where the original was kept, under the name plus ".uszkodzony". I expect the settings reader and the user list to use the same wording and copy naming, so the helper that builds the message and makes the copy probably belongs in a shared place. The malformed-number table in this file changes to expect "sba_slow.txt jest uszkodzony (wiersz 2:" and the like for sba_slow.txt, zda.txt, coneca.txt and gta_s.txt.

There are several edge cases. A 10 MB line must not land whole in the message, so the quote is cut short, and the test caps the message at twice the program path plus 300 characters. A file with one parsable line and one huge bad line should produce exactly one message, not one per line. The copy must hold the damaged bytes exactly. When a later damaged file differs from the one already kept, it needs a numbered name instead of overwriting the earlier copy. Damage identical to an existing copy should reuse that copy. The rewrite must not make a second copy: the one made at load time serves.

The tests in this file change to match. The own-words cap test now expects four lines, with "short" kept between own2 and own3. The comments test expects "abc" and "1=" to stay in their read positions among the kept lines after both saves. A new test runs over kom_user.txt and korekta_dane.txt. It writes an empty korekta_panel.cfg, probably so correction data is loaded, and lays down "101 = a = 1000 =b=" followed by the 10 MB line. It then checks the single message, its length, the path and the ".uszkodzony" copy with its exact contents. Finally it sets a comment and a correction on item 2, saves both, and checks that the file has three lines with the big one last. The file is removed between iterations so the second name starts clean.

It remains to be checked that each reader records the line number and raw text of the line it rejects. The savers also need to pull the kept-aside list rather than re-deriving it, so that ordering matches what the tests pin down.